The yield command's CSV output quotes station and field names with a local helper. Only names containing a comma or a double quote get quoted, so a name with a line break or other awkward characters can break a row. Other report output in the tool formats its text cells elsewhere. The yield CSV should quote its cells the same way the rest of the tool does, so every report agrees.

Right now the yield code has its own `csvText`. It returns the text unchanged unless it contains a comma or a double quote. Otherwise it doubles the quotes and wraps the whole text in quotes. Nothing else is considered, so a field or group name with a newline, for example, lands raw in the output and splits the row. The check command and the report code now take their cell text from a shared `protocol/CellText.h`, so I'll drop this local copy and call the shared `csvCell` in both places. Those are the per-field failure lines and the per-group rows. Keeping one quoting rule means a fix to quoting lands everywhere at once and the CSV files agree.

The numeric cells and `csvShare` stay as they are, since they only carry numbers and percent text. The human-readable table rows still use the raw `field.name`, which is right because they aren't CSV. I still need to check what `csvCell` quotes exactly, and whether it does anything beyond quoting. A test should pin a plain name passing through unchanged, a name with a comma or quote quoted and escaped, and, if the shared rule covers them, names with line breaks.